The cutter's effect group can raise a segment's volume by a fixed gain, but nothing stops the boosted sound from clipping. There is also no way to bring a segment to a standard loudness. Users want two things. First, a clipping guard that is on by default and holds peaks under a safe ceiling whenever gain or the equalizer lifts the sound. Second, a loudness normalisation option with a few common targets, such as streaming, podcast and broadcast levels, that takes the place of the fixed gain. The effect preview should sound exactly like the cut, and undo/redo should restore these choices along with the rest.

Today the effect group offers gain, tempo, fade-in, fade-out and the equalizer, each a switch with an amount. The preview and the cut apply whatever the manager was filled with. A +12 dB gain on an already loud segment simply clips, because nothing caps the peaks. The only way to aim at a loudness is to guess a gain figure. The group is being extended with a "prevent clipping" switch that defaults on, sitting under the gain row because gain is what clips. Next to it goes a normalisation row whose combo lists −9, −14, −16 and −23 LUFS, with −14 as the default. Fade-in, fade-out and the equalizer row move down a line, and the group grows taller to make room.

Normalisation takes the gain's place rather than stacking on it. When both switches are on, the level comes from the segment's measured loudness and the target, and the gain amount is ignored. A manager-level test elsewhere checks exactly that, and also that the limiter is only inserted when something raises the sound and the user left the switch on. This file tests the group itself, so my tests here cover what the user sees and what gets copied.

For the starting state, checkLimit, checkNormalise and cbNormalise must all be disabled along with the other items until the master switch is on. checkLimit starts checked and checkNormalise unchecked. cbNormalise has 4 entries showing "－14", written with the full-width minus like the other tables. For filling the manager, the existing test sets every control and checks the copy. I add limit off, normalise on, and index 3, which should arrive as LimitOn false, NormaliseOn true and TargetLufs −23.

The real proof is the preview. I use a stereo 1 kHz tone, whose peak in dBFS equals its loudness in LUFS, so I can predict the result. At −30 dB with normalise on, the preview should come out at −14. With the target moved to −23 it should come out at −23. A −3 dB tone pushed +12 dB with the limiter left on should land at about −1, the ceiling. Each case reloads the file and resets gain and normalise, since these controls keep their state between loads. It turns the effect on, plays 00:00.000 to 00:01.500, captures to disk and measures the tone between 0.3 and 1.2 s within 0.5 dB. A busy machine can leave gaps in the capture, so I pass it through a helper that strips silence before measuring. That helper needs its header included, and I also need cmath for pow.

Undo and redo go through the group's choices snapshot, so LimitOn, NormaliseOn and TargetIndex have to be part of it. I change limit, normalise and the target, then SetChoices back and forth. After going back, the switches should be restored and cbNormalise disabled again, since its enable state must follow its switch. After going forward, the snapshot should compare equal, and SelectedTargetLufs should report −16 for index 2.

One detail is the checkLimit click. The widget is 190 wide, far wider than its caption, so a default centre click may miss the text and box. I click at a point on the box itself. The other switches are fine with the normal helper.